The text map is emptied and refilled with every list answer, and both steps cost more than they should. Emptying visits every entry and clears its bucket one by one. The reused entries then come back in reverse order, so a refill with the same keys in the same order rarely finds its old key text in place and copies it again. Keys built at run time, such as "Planet.17", are also scanned for their end on every lookup. I want emptying to cost nothing per entry, a refill with the same keys to rewrite no key text, and callers to be able to pass a key whose length they already know.

Today RemoveAll walks the list of all entries from first_. For each entry it nulls the bucket its hash names and pushes the entry onto spare_ through its next link. That costs one step per entry, and because each entry is pushed in turn, the spare list comes out in reverse order of adding. TakeSpare pops from the front, so the first key of the next answer lands in the entry that last held the last key. Insert then assigns the key unconditionally. Even if the text happens to match, it is copied again. operator[] takes a const char* and hashes it through Hashed, so a built key is probably measured with a length scan each time.

To make emptying constant, I link spares through later instead of next. The list of all entries is already chained by later, so RemoveAll can hang last_->later onto the old spare_ and make first_ the new head. That is one splice, and it keeps the order of adding, ahead of any older spares. The buckets still point at those entries, though. Rather than clearing them, I give each Bucket a filling number and bump filling_ on every emptying. Head treats a bucket whose number differs as empty. HeadToChange resets such a bucket before anyone writes to it. Find goes through Head, and Insert and RemoveKey go through HeadToChange. When filling_ wraps to zero, I fill the buckets with the default Bucket, whose number is 0, and restart at 1. The value 0 therefore only ever marks a cleared bucket. I also need to check that filling_ starts at a nonzero value in the header. RemoveAll on an empty map now returns at once, so it neither bumps the counter nor touches last_.

Grow can no longer walk the old chains, because stale chains would drag spares back into the table. Instead it makes the larger vector with every bucket stamped with filling_, swaps it in, and threads the live entries from first_ through later. Enlist is not part of this work, but it has to set the new entry's later, since a taken spare's later now points at the next spare. I will check that it does. RemoveKey calls Unlist before it writes later to link the entry into the spares, so that order is fine.

In Insert, I assign the key only if the size or the bytes differ. With spares back in adding order, the common refill then writes no key text. SameBytes now also handles keys of one to three bytes without a call. It compares the first, middle and last bytes, and for those sizes that covers every byte. Size zero still goes to memcmp, which reports equal.

operator[] takes a std::string_view and hashes with HashOf directly. The const char* form becomes an inline wrapper in the header, so a literal's length is known at compile time. A null key maps to an empty view, which probably matches what Hashed did before. A NumberedText overload forwards its view. The header comment about emptying also needs rewording.

Tests should cover several cases. After RemoveAll, every old key is absent and the count is zero. Refilling with the same keys gives empty values and correct lookups. Growing after an emptying leaves no stale entries reachable. RemoveKey works on a bucket left over from an earlier filling. Emptying twice and emptying an empty map are both fine. Walks see only the current entries. Keys of one to three bytes that differ only in one position compare unequal, and the empty key works.